One test case checks two unrelated failures at once: a device path that does not exist, and a device already held under another COM number. When it fails, it is unclear which behaviour broke. The held-device case should stand alone and say plainly what it pins down.

Today aMissingOrHeldDeviceDoesNotOpen maps COM 1 and COM 3 to the same pseudo-terminal slave and COM 2 to a path that does not exist. It first opens a CommPort on 2 and expects DeviceUnavailable with the port left closed. It then opens 1 through the provider and expects opening 3 to fail with PortAlreadyOpen. Those are two separate failure modes sharing one name and one setup. I am narrowing this test to the held-device case, renaming it aHeldDeviceDoesNotOpen, and adding a short comment saying the device is held by this same program under another COM number and should only open once it is let go.

That means dropping the mapping for COM 2 and the CommPort block. Before I do, I need to make sure the missing-device expectation (DeviceUnavailable, portOpen false) is covered by its own test. Otherwise I should add one rather than lose it. I also need to check that nothing further down this test still refers to port. What this test must pin down is PortAlreadyOpen while COM 1 holds the device, and probably a successful open of COM 3 after the first handle is released.